A layer has no way to be told which Box2D physics world it shows. Its physics debug drawing is an empty placeholder, so no collision shapes appear under a layer's props, even with debug lines turned on. Scripts should be able to call `setBox2DWorld` on a layer with a world, or with nil to clear it. The layer should keep that world alive while it holds it and draw the world's debug shapes each frame. The scene code sits below the physics module and must not come to depend on it.

Today KAMOLayer has no member for a physics world. DrawPhysicsDebug does nothing, and its comment says that no world can be set yet. There is a `setCpSpace` binding, but no Box2D equivalent. The physics module lies above this one and already includes scene headers. So the layer cannot name KAMOBox2DWorld, cast to it, or call its DrawDebug without turning the dependency upside down. That layering is the real obstacle, not the drawing itself.

My plan is to store the world as a plain KAMOLuaObject in a KAMORetainedPtr, the way camera_, viewport_ and partition_ are held. The destructor then has to clear it too. The behaviour goes in a small static PhysicsHooks struct of function pointers: getWorld pulls a world from a script argument, and drawDebug draws it. The physics module fills this in once, at class registration, through a static KAMOBox2DWorld::InstallLayerHooks called from registerPhysicsClasses. I prefer this to a virtual method on KAMOLuaObject, because that would leak physics into the base class. I also prefer it to a type-erased std::function, which is more than the case needs. The hooks live in a function-local static so they cannot hit initialisation-order trouble.

The edge cases are as follows. Nil or no argument clears the world. If the hooks were never installed, setBox2DWorld also ends up storing null, and DrawPhysicsDebug returns early when either the world or the drawDebug hook is missing. getWorld uses state.GetObject with the logging flag, so an object of the wrong class gives null and a log message instead of a crash. drawDebug casts with RTTIBase::CastTo before drawing. After drawing, the layer flushes the device, because the world's DrawDebug expects its caller to flush. Tests should cover several things: setting a world retains it; setting nil or destroying the layer releases it; passing a non-world leaves the layer's world cleared; and drawing with a world set calls the world's debug draw, while drawing without one does nothing.